Both maintenance windows that import photometric files (the luminaire window and the utilization-factor window) each carry their own copy of the open-file dialog and of the read-and-report-error steps. The copies can drift apart. They should share one behaviour: same dialog and filter, same handling of a cancelled choice, same error message followed by a note saying nothing changed. Separately, when a file gives no dimensions at all, the shown text should say "não informadas no arquivo" instead of three zero measures.

Today TManLuminaria and TManIes each build a lambda that calls QFileDialog::getOpenFileName with the same title and the same IES/LDT filter. Their import click handlers both do the same steps. They check that vEscolheFotometria is set, call it, return on an empty path, run LeArquivoFotometria, and on an invalid reading show leitura.erro followed by a window-specific line ("A luminária não foi alterada." or "Nada foi gravado."). The only real differences are that trailing sentence, the state each window requires before importing, and what each window does with the result. So I'll put both pieces in this shared file, next to TextoFluxoLampada and TextoDimensoes, which both windows already use. EscolheArquivoFotometria(pai) holds the dialog. LeFotometriaEscolhida(escolhe, semEfeito) returns an optional holding the path and the Fotometria.

The optional covers both "cancelled" and "unreadable", and that is all the callers need. An empty std::function counts as a cancel, so the callers can drop their own null check. I keep the chooser injectable rather than calling the dialog directly, because tests probably replace vEscolheFotometria to feed a file path. The header then needs functional. The dialog include moves here and leaves TManIes.

For TextoDimensoes, a file whose length, width and height are all zero most likely just didn't record them, so I return "não informadas no arquivo". If only some are zero, the full measures still show. Tests should pin three things: a cancel shows no message, a bad file shows the error plus the window's sentence, and the all-zero dimensions text.